Saving a file fails when its name is at or near the longest name the file system allows, because the temporary file built alongside it gets an even longer name. Saving over a setuid or setgid file also carries those bits onto the new file. And if making the folder change durable fails, the save still reports success. Saves should work for any valid name, never give the new file setuid or setgid, and report real sync failures.

Today `replaceFile` names its temporary file from a dot, the target's file name and a ".orvel-XXXXXX" suffix. A target whose name is already close to the per-name limit pushes that temporary name past it, so `mkostemp` fails before anything is written. The fix is a fixed short name, ".orvel-XXXXXX", in the target's folder. `mkostemp` still makes it unique, and the target name no longer matters. I could cut the target name down to fit instead, but that needs the limit for that file system and gains little, since the temporary name only has to be unique. The mode copied from an existing regular file is masked with 07777, which keeps setuid, setgid and sticky. Masking with 0777 keeps the plain permission bits and drops the rest. The umask fallback for new files stays as it is.

After the rename, `fsync` on the folder has its result thrown away. I want to return its errno through `reason`, except for EINVAL, which some file systems give when folders cannot be synced. I save errno before `close` so it is not lost. A folder that cannot be opened is still skipped, as the comment says. When a sync error is returned, the rename has already happened, so the caller gets an error even though the new content is in place.

Tests should save under a 250-character stem plus ".json", check the content, and check that only one entry is left. Another should save over a file set to 06750 and expect 0750 afterwards.